Which files get picked up today depends on where they come from. A folder scan or a drop in the image list window takes every extension we can read. The narrower per-format lists, by contrast, leave out formats like .ppm/.pgm/.pbm, .dcr/.sr2, DICOM, HD Photo and video for a folder scan, and accept only eleven extensions for a drop. Those lists are what the folder scan tests check, and they probably also drive the command-line scan. A file that opens fine by name should be picked up by any folder scan or drop, in the window or on the command line. There should be one rule: if we can read it, we take it.

The format table gives each row a `lists` bitmask made of `kFolderScan` and `kDrop`. `FolderScanTakes` and `DropTakes` each look up the row by extension and test one bit. Because the bits can differ between extensions of the same format, JPEG, Windows bitmap, the pixmap family and camera raw are each split into two rows of the same name. The comment above the table admits the lists are older than the later formats. The image list panel ignores them altogether: its private `Readable` helper takes any extension whose row has a reader, and it uses that for both adding a folder and dropping paths. So the rules already disagree. The panel's folder scan is wider than what the tests check with `FolderScanTakes`, and its drop is far wider than what `DropTakes` promises. The header comment says the folder-scan list also covers folders given on the command line, so that path probably still uses the narrow list.

I don't want to patch the lists by flipping more bits. That keeps two hand-kept sets that drift whenever a reader is added, and the panel shows that nobody wants the distinction in practice. The simplest rule that matches what the window already does is this: an extension is taken if its row has a reader. So I'll drop the `lists` field and the `FormatLists` enum, and replace both predicates with one `ReaderTakes`. It works like `ListTakes` did, but tests `format->reader` in place of a bit. Once the bits are gone, the split rows for JPEG, bitmap, pixmap and camera raw can merge back into single rows. The metafile, Targa and PostScript rows must stay split, because their readers or writers really do differ. The table comment and the `FormatEntry` comment should stop mentioning lists.

The panel's `Readable` then becomes a duplicate and can go, with `AddFolder` and `AddPaths` calling `ReaderTakes` directly. There is one small difference to keep in mind. `Readable` checked only that the size is at least 2, while the shared predicate also requires a leading dot. Callers pass `LowerExtension` output, which I expect to include the dot, so this should not change what the panel accepts. I still need to look for any command-line caller of `FolderScanTakes` or any remaining `DropTakes` user and switch those over.

Edge cases follow from the rule. Write-only rows such as `.win`, `.pdf`, `.ps` and `.eps` have a null reader and must stay refused. The predicate expects lower case, so `.JPG` is refused and callers must lowercase first, as `LowerExtension` does. A missing dot, a bare dot or an empty string is refused. Reading the table, the scan now also picks up video files (avi, mpeg, mpg, wmv), DICOM and HD Photo, because they have readers. That widening is the point, but it means a scanned folder of videos now fills the list.

The registry test that lists 51 scanned and eleven dropped extensions no longer makes sense. It should instead check that every extension in `FormatSummaries()` read lists is taken, and that `.win`, `.pdf`, `.eps`, `.txt`, `jpg`, `.JPG`, `.` and the empty string are not. That ties the scan rule to the reader set, so the two can't drift again.

The folder scan test should switch to `ReaderTakes` and add a file such as `g.ppm`, which the old list skipped. It should expect that file in both the flat and the recursive results. The `DropTakes` checks on JPG versus tiff lose their meaning; only the refusal of an extensionless "folder" is worth keeping. The link-cycle and missing-folder tests only need the new predicate name.